When values are piped into `tavrix --convert - <from> <to>`, two things go wrong with line handling. Input with Windows CRLF line ends should work: the CR is not part of the value, and error messages should quote the value without it. A line longer than 4096 bytes must also be refused whatever way its bytes arrive, even when they come in separate writes with a pause between them. Results should still appear as soon as each line is read.

Today the convert path gets standard input as a `std::FILE*`, passed through `RunCommandLine` and `Run` into `RunConvert`. My guess is that the 4096-byte limit is checked against whatever one read call returns, not against the whole line. If a line's start arrives with the line before it and its end arrives only after that earlier result is written, the parts are probably never counted together. So the overlong line slips through instead of getting "line 2: the line is longer than 4096 bytes". A trailing CR is probably kept as part of the text, so "1\r" does not parse and "abc\r" is quoted with the CR in it.

I want to read from a file descriptor and keep my own buffer, with a running byte count for the current line that carries across reads. A plain read returns whatever is available, so a result can still go out as soon as its line ends, and the length check sees the whole line. Working on top of stdio buffering would hide where the chunk boundaries fall. This means `Run` and `RunCommandLine` take an `int` instead of a `FILE*`, and the caller in main still needs a look so it passes the stdin descriptor. The window start's log files also become `QByteArray`, so whatever reads `logFiles` needs checking too.

When a line ends in LF, I drop one CR just before it. An empty CRLF line then reports `""` as not a number, like a bare empty line does. The tests should check that "1\r\nabc\r\n\r\n" gives 0.621371 and two blank lines with errors for lines 2 and 3. They should also send 3000 + 3000 bytes in two writes around the first result, expecting "\n50.8\n", exit code 1, and the length error for line 2.